The form designer has no way to select several controls at once by dragging a rectangle over them. Dragging on the empty screen or on the shown dialog's body should select every drawn control the rectangle touches, or add them to the selection with Shift. The dialog's title bar and frame should still move it, and its edges should still resize it.

Today this header only offers hit testing: objectAt finds what lies under a point, and windowOrigin says where an object sits in the window's picture. The window treats a press on the screen as a plain click and has nothing that turns a drag into a selection. I want three pure helpers here so the window's mouse handling stays thin and can be tested without widgets. bandBetween normalises the two drag corners and includes both corner pixels. objectsTouching filters a container's children to the drawn ones, leaving out hidden and zero-width ones, that share a pixel with the band. It sorts them in reading order rather than child order, so the first one can act as the reference selection. startsRubberBand decides where a band may begin.

The edge cases are where tests should focus. A control's last pixel counts and the pixel one past it does not. A press on a control never starts a band, and neither does a press on the dialog's title bar or on the edges that size it, while the empty screen and the dialog's body do. Declaring DesignContainer ahead is enough here. The window also needs a small drag threshold so that a press and release still counts as a click, and the rules need a release handler for when the band is let go.